The coach mark tour's popover appears, moves on and disappears with no transition. Each popover should fade in and grow slightly into place. When the tour moves on, the old popover should fade out where it was while the next one fades in. When the tour ends, the last popover should fade out in place. With reduce motion on, the popover should only fade, on the short curve. The popover must still take focus, keys and clicks from its first frame. When the tour ends, the keyboard should go back to a text field that had it, or else to the canvas, never to a button.

Today the fixture calls installCoachMarks(model(), *host) with no animation driver. A popover's card is simply shown or hidden, so every test can render the host straight after a step change and get a finished picture. Once popovers animate, that stops being true. The tests need a clock they control. I plan to give the fixture a `now` value and an AnimationDriver that reads it, pass the driver as a third argument to installCoachMarks, and add a run(seconds) helper that ticks in 1/60 s frames. The apply sheet tests get the same helper, so the pattern stays consistent. The existing walk-through test saves an artifact per step, and the step will now be mid-fade there, so I need to settle the tour before rendering it.

For the drawing, the obvious option is an opacity effect on the live card. The card, though, has to stay live from the first frame: it holds focus, handles keys and takes clicks. The popover also has to scale about the arrow's tip, and an opacity effect cannot do that. Instead, the bubble widget draws a picture of itself with the card, faded and scaled, while the live card above it stays transparent. Once arrival reaches 1 the card should carry no graphics effect and draw directly. I assert exactly that, and I also assert that the probe pixel equals the plain surface fill.

The look itself is a small pure function of presence and reduce motion, which makes it easy to pin with a table. At presence 0 it has opacity 0 and scale 0.96. Halfway it has opacity 0.5 and scale 0.98. At 1 it is 1 and 1. A spring overshoot such as 1.02 clamps to 1 and 1. With reduce motion the scale is always 1 and only the opacity follows presence. With reduce motion on, the test checks that arrival is 0.5 after 0.08 s and that nothing is still fading after another 0.08 s. Ending the tour through finishCoachMarks must also finish fading within 0.16 s.

The pixel test paints the host a flat dark grey. It probes a point inside the bubble's padding, 24 px from the left or right edge at mid-height. Right after the sample opens, the pixel must still be the ground colour while the card is already visible. After 0.08 s on the spring, arrival should be strictly between 0.2 and 0.9, and the pixel should be the linear blend of surface and ground at that arrival, within 4. On Next, the old probe point must lie more than 40 px outside the new bubble, and a mid-frame has to show both bubbles partially drawn. On Skip, the card and popover hide at once while the old picture keeps fading. After settling, the render must equal the empty host exactly, so no stray pixels are left behind.

Focus is the other half. When the tour starts, it takes the keyboard onto the card. Moving on keeps the keyboard on the card. When the tour ends, a text field that had focus gets it back. A button would end up with a focus ring nobody asked for, so the canvas gets the keyboard instead, and the canvas also gets it when nothing had focus. In the test the phone view takes that canvas role through a strong focus policy. Each row clears the seen flag and restarts the tour, through startCoachMarks if the editor is already open, or otherwise by opening the sample.

The environment variable for reduce motion must be unset at the end of the test so that later tests are not affected. I also need to check that the host is made the active window, because focusWidget is only meaningful for an active window.